The hostile-input tests give the wrong picture of one case and are fragile in another. A frame that declares a longer payload than it sends is listed among the bad lengths that should be answered or end the connection. But the service treats it like a slow client and waits for the rest, so the case only passes because the client then resets. The test should say what really happens: the service keeps waiting and frees the connection's descriptor once the client leaves. Separately, the two one-mebibyte requests need much longer to be answered under a sanitizer build.

The table in ReservedBitsAndBadLengthsAreAnsweredOrEndTheirConnection has a case "longer length than sent, then the end". It sends a text frame whose header claims 100 bytes while carrying a shorter request, then calls ws.reset(), and it expects the connection to end. Nothing in that case separates the service closing the connection from the client tearing it down. What the service actually does with a short frame is wait for the missing bytes, which is the right behaviour for a slow client. Keeping it in the table records an outcome the service does not produce, under a test name that claims every case is answered or ended.

I'll take the case out of the table and test it on its own after the loop. First I record descriptorCount(service.pid()). Then, in a scoped WsClient, I handshake and send the frame with the length set to 100. I expect readFrame(300ms) to return nothing and closed() to be false, because the service is still waiting and must not reply or hang up. When the scope ends the client goes away. I then use waitFor, with 5s, until the descriptor count is back to where it was, which shows the service notices the departure and releases the socket. The case goes into outcomes under its own label so the recorded summary stays complete, and serving() confirms the service is still healthy. The 300ms wait is a bounded sample and does not prove the service waits forever, but it does pin down that the service neither answers nor closes early.

In EveryByteValueAndOneMebibyteRequestsAreAnswered, both maximum-size requests are logged whole, and under a sanitizer that takes many seconds. So I'll raise their timeouts from 10s to 60s and add a comment saying why. The expected error texts stay the same.